When a title-ripper seek outside a batch fails to reach a title, the command-line tool prints the windows' note telling the user to click a top-right button and switch to the DVD Recorder screen. The command line has no such screen. It should report the failure in its own words, with the title and the number of attempts.

Today TitleRipperFailure, when not in a batch, formats the "Failed to search to Title%d … DVD Recorder screen …" text itself and passes it to host.Prompt().Tell. Every host goes through that path, including the CLI's playback window, so its stderr ends up carrying advice about a screen it doesn't have. I could make the CLI's prompt filter or swallow Tell calls, but that would also hide other notes it should show. A better fit is to put the note behind a virtual ISeekHost::TitleNotReached(target). Its default body keeps the exact text and the "Note" title for the windows. CliPlaybackWindow overrides it to do nothing.

Because the CLI then reports the failure itself, both RunSeek and RunPlay need a shared message naming the title and r.attempts. RunSeek has to print it when !result.reached, after its normal output. The test should check that stderr contains "tarn-orvane-cli: title 9 " and no longer contains "DVD Recorder".